The ISO time parser accepts timestamps whose UTC instant falls before year 1 or after year 9999, for example a first-of-January year-1 time with a positive offset. Such values cannot be written back in the four-digit-year form, so a round trip breaks. The parser should reject any time whose UTC instant lies outside that range. It should still accept the exact first and last representable instants.

parseIsoTime takes the written year and offset at face value. A local time at the very edge of year 1 or year 9999, shifted by its offset, can land outside the range the four-digit-year writer can produce. That gives an instant we read but can never write again. The check belongs on the resulting UTC instant, not on the written year, because the offset is what pushes it across. A year-range check on the text alone would miss "0001-01-01T00:00:00+01:00" and "9999-12-31T23:30:00-01:00". So the parser needs a bound check after the offset is applied. The writer should probably get a matching look.

For tests, I pin both exact edges as accepted: 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z. I also pin the two offset cases that cross the range as rejected. One snag is that the first-instant milliseconds value is far below zero. isoTimes currently treats any negative msecs as "expect failure", so I narrow that sentinel to exactly -1. No real expected value in the table equals -1, so nothing else in the test changes meaning.